This file carries its own private check for which SNMP value syntaxes hold a descriptor, such as octet strings and OIDs. Other value-handling code, including the new binding lists, needs the same answer. One shared definition is wanted so the rules cannot drift apart between copies.

Right now the anonymous namespace here defines isDescriptorSyntax. It returns true for SNMP_SYNTAX_BITS, OCTETS, OID, IPADDR, OPAQUE and NSAPADDR, and false for everything else. Being file-local, it cannot be reused. The varbind and binding-list code probably needs the same test when it copies or frees values, and a second private copy would risk the two lists differing. So I'll drop the local definition, include "values.h", and have the callers in this file use the shared version from there. A plain move avoids keeping a duplicate and avoids exposing this file's internals.

The shared version has to classify exactly the same six syntaxes, or callers here will start copying or releasing descriptors differently. I still need to check that no other file keeps its own copy, and that the include does not cause a name clash with the other helpers in the anonymous namespace. A test should pin down that each of the six syntaxes reports true and that integer-like syntaxes such as counters report false.